The lookahead audit rebuilds the features and the decision tables for every indicator length and every signal table in the lattice at each cut, though it checks a single candidate. That makes each cut slow. The audit should rebuild only what the checked candidate reads, and its decisions must stay identical.

Today `lookahead_audit` takes `strategy::feature_lengths()` for the whole lattice and calls `build_decision_tables`, once per cut, on a truncated copy of the series. `add_signal_tables` builds one table per distinct key over every value combination of each kind's dimensions. The candidate reads only a few of those tables. I want a builder that still builds every gate, the pivots' last breaks and the touch blocks, but only the signal tables whose key matches the candidate's own. I will route it through the existing builder with an optional candidate, so the tables are computed exactly as the whole lattice's are. The index entries for combinations that are skipped have to point at nothing. With a sentinel in the index, a lookup of another parameter set stops the process, the same way a table from another lattice does. Trimming the lattice instead would change the index layout.

The feature lengths need care. Resolving a candidate and building its tables also read the family's first values, because each table is built from a candidate whose other dimensions sit at their first value. So the lengths helper has to include those as well as the candidate's own. The key comparison has to match on family too. A test should draw random candidates for every family, on hourly and on four-hour bars, and assert that `decide` agrees bar by bar between the candidate's own tables and the full engine's.